Converting a Variant holding a double at the edge of the 64-bit range to a 64-bit integer, or a huge or otherwise out-of-range number to a date, is not refused cleanly: it can reach an undefined cast. These conversions should raise the usual Overflow error instead, while the smallest 64-bit value still converts exactly.

Today RoundToInteger rounds with nearbyint and compares the result against the Int limits cast to double. For 16- and 32-bit types those limits are exact. For 64 bits, the maximum is not a double: it rounds up to 2^63. So a value of exactly 9223372036854775808.0 passes the check and the static_cast to Int is undefined. The minimum, by contrast, is exactly representable as a double. I will take its negation as the limit and reject anything below minus that limit or at or above it. That keeps the result the same for the smaller types and makes -9223372036854775808.0 still convert. A NaN is still refused.

AsDate's default branch hands AsDouble straight to Date::FromSerial. Values like 1e300, or the smallest int64, probably overflow inside it. I will check the serial against the range for the years 100 to 9999, written as a negated conjunction so that NaN fails too, and throw Overflow otherwise. Tests should pin both 64-bit edges, the Int32 overflow from the smallest int64, and AsDate overflow for 1e300 and for the smallest int64.